Text files in code page 932 and UTF-8 are handled carelessly today. When a file's bytes do not decode cleanly, they are replaced on read. Rewriting that file then destroys the damaged names instead of keeping their bytes. When text has a character that Shift-JIS lacks, it should be refused, and the offending characters should be named. A UTF-8 sheet that is really in another encoding is read as garbage and not rejected.

A failed rewrite, such as a full disk, must leave the old file untouched, with no stray temporary file beside it. A successful rewrite must keep the file's permissions.

Right now `DecodeCp932` and `EncodeCp932` build a default `QStringDecoder` or `QStringEncoder` and return the result without looking at `hasError`. A byte sequence that code page 932 cannot decode becomes a replacement character, so the original byte is gone. Writing the list back therefore silently changes every damaged name. On the encoding side, the list-file encoder elsewhere already checks `hasError` and names the missing characters. But `EncodeCp932` itself hides unencodable text behind a substitute. `ReadUtf8Lines` uses `QString::fromUtf8`, which accepts anything, so a sheet saved in Shift-JIS turns into mojibake names. Those names would then flow into the master list.

For decoding, I keep the fast path: decode everything once with a stateless decoder and return if there is no error. Otherwise I walk the bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is tried as a pair; anything else is tried alone. Each undecodable byte becomes the lone surrogate U+DC00 plus that byte. No real character is written that way, so the encoder can recognise it and emit the byte back. The encoder mirrors this. It takes a fast path first, then goes character by character, keeping surrogate pairs together. It turns escaped bytes back into raw bytes, collects each distinct unencodable character once, and throws the existing Japanese message that names them. Because that message now lives in `EncodeCp932`, the other file's `CharactersOutsideCp932` and its own encoder logic can go. `EncodeListText` should simply call `EncodeCp932`.

One catch is that a converter's error flag stays set once raised, so I have to create a new converter after each error. Moving a converter that holds an ICU handle is not something I trust. So I construct into a `std::optional` with `emplace`, inside small helpers that also throw when the code page is missing from the Qt build.

For UTF-8, I decode with a stateless UTF-8 decoder. If `hasError` is set, I refuse the file through `ThrowFileError` with a reason that says it cannot be read as UTF-8. That gives the Korsel run its "sheet saved in code page 932" failure.

`QSaveFile` is replaced. I want control over two things: keeping the old file's mode, and making sure no partial file survives. I call `mkstemp` on the target name plus ".tmpXXXXXX" and copy the old file's permission bits. When there is no old file, I use 0666 minus the umask. Reading the umask means setting it, so I do that once and cache the result. Then I write everything, retrying short writes and EINTR, then `fsync`, `close`, and `rename`. On any failure I unlink the temporary file and report the right errno. That is the error from `fchmod`, the write or `fsync` if one of them failed, otherwise the close error. A rename failure also unlinks the temp file.

Tests should pin down several things. Damaged bytes, including a truncated lead byte at end of file, must survive a read, an appended line, and a rewrite byte for byte. Unencodable characters such as ☃ and ✈ must be named once each, in order, and the file must stay unchanged. A write that hits a file-size limit must leave the old bytes, the path in the error, and no leftover temp file. A later successful rewrite must keep group-read and not gain other-read. A Shift-JIS sheet given as UTF-8 must be refused.